When the main window first shows, it asks the server for the ACD queue status and waits for the answer before it does anything else. While the server is slow, the window neither paints nor closes, and the user cannot even quit. The main window should paint and stay closable while that answer is outstanding. If the answer fails, the same ACD error should appear and the window should close. If the user closes the window first, the late answer must be ignored. A window that never finished starting must not save its layout.

Today FormShow wraps runStartSteps in a try/catch and calls failStart with the chosen text and caption. runStartSteps checks the call-recording folder, sets the display texts and builds the page and dial menus. It then calls acdStatus->GetFromServer() on the GUI thread, and only after that activates the window, registers the callbacks, builds the panes and creates the legend. That server call is the freeze. The error text and caption are passed by reference so the ACD failure can replace the generic fatal-error message before it throws.

I will split the start in two. The local steps and the launch of the fetch still run from FormShow. The fetch becomes a ServerJob that posts kMsgServerJobEnded to Handle() when it finishes, carrying a ticket taken from a counter. The job writes its result into a shared_ptr<bool>, so whatever it touches outlives the form. When the end message arrives, acdStatusJobEnded checks the ticket against the live job. If the job is gone or the ticket is old, it returns, because that is the end of a job a close has abandoned. Otherwise it either throws the ACD error or runs the rest of the start. The message still has to be routed to acdStatusJobEnded in the window's message binding, and I need to check that.

Both halves need the same catch-and-fail behaviour, so I will turn the try/catch into runStartStep, which takes a callable with the text and caption references. The header's life-cycle comment and a new IsStarting() accessor should describe the new order. IsStarting() is true while the job exists. FormClose resets acdStatusJob_, and that probably abandons the worker rather than waiting for it. That is why the ticket check is needed.

Closing is now possible halfway through the start, so the layout rule has to change. shown_ && !startFailed_ would let a window closed before the status arrived save a layout that was never built. I will drop startFailed_ and set started_ at the very end of runStartSteps. Only a window that finished its start keeps its layout. FormClose must also cope with the parts that were never made when the close comes early, such as the callback managers and the legend. I still need to check each teardown step for that.

A failure, and so FormClose, can now come from a posted message at any time, not only during the first show. That end message can be handled inside a call drag's nested loop, with the my-calls pane on the stack. In that case FormClose should set active_ = false so no report is acted on, and log the deferral through LogSafely. It then asks MyCallsDragObj::CancelThen to end the drag and call FormClose again once the loop has returned. A child dialog's handler, or a browser it opened, can likewise be below the close. So closeChildDialogs should reject and deleteLater each dialog instead of deleting it on the spot.

Tests should cover several cases. A successful fetch runs the remaining steps and saves the layout at close. A failed fetch shows kAcdErrorText under kAcdErrorCaption and closes the window. A close while IsStarting() is true saves no layout, and a later end with the old ticket does nothing. A close during a call drag waits for the drag to end. Closing with a child dialog open from inside its own handler does not crash.